One entry in the filter-key test table of `ModelKeysTest.FindsTheUnknownKeysOfFilters`, the `SmartMeasurements` case, is far longer than its neighbours on a single line, which likely breaks the project's line-length formatting. I want it wrapped to fit, with the test's behaviour unchanged.

The test table lists triples of model name, filter expression and the set of unknown keys we expect. Most rows fit on one line. The `SmartMeasurements` row, with its `ANY #matches.name == 'cups' OR #matches.nam == 'x'` expression and the expected `QStringLiteral("matches.nam")`, is noticeably longer. It probably goes past the column limit the formatter enforces. This is purely a layout problem: the data itself is correct.

I'll split that one initializer so that the model name, the expression and the expected-key set each sit on their own line. That is the layout clang-format would produce. I won't shorten the filter string or rename anything, because that would change what the test checks. The other rows stay as they are, including the long `Groups` row, since it probably already fits. No code outside this test needs to change. The assertions should behave exactly as before: `matches.nam` is still the only unknown key reported for that filter.